The main window builds its file-open dialog itself, holds plain pointers to the other windows, and repeats parsing and settings-saving code that the graph and editor windows also carry. Tests cannot replace the open dialog without reaching into the window, and any window can be found missing, so callers keep null checks and fallbacks. I want the dialogs a test must replace supplied from outside the window. Every window should be reachable through the shared application state with no null case. The shared parse-and-report and settings steps should exist once, with unchanged messages and silences.

Today the main window's constructor fills a chooseDatafile member with a lambda around ShowOpenDialog. That function builds a QFileDialog which allows a name that does not exist, defaults the suffix to "dat" and preselects the current Datafile name. The constructor then stores itself in state_.windows.main, and the destructor wipes the whole Windows struct. CreateWindows goes through a Create template that news each window into a raw pointer slot. ReopenMenuWindows checks each of three pointers for null before calling exec. The analysis commands use a private ParseForAnalysis that calls ParseDatafile silently. It shows "\r\nCannot Run  -  Error in Datafile  " when the parse fails and the KelvorError text when a file fault is thrown. SaveSettings writes the settings and swallows any KelvorError.

The trouble is that each window replaces its dialogs in its own way. The main window has chooseDatafile. The graph window has chooseSaveFile, chooseColour and setUpPrinter plus its own PrintingWindowShown helper. The editor calls QDesktopServices directly and builds a throwaway TFormChk when the listing pointer is null. The same ParseDatafile call with the same six arguments appears in the main window, twice in the editor, and probably elsewhere. The raw pointer slots are why null checks and fallbacks spread to callers.

I will put one replaceable Dialogs object on AppState and pass it in the constructor, so a test hands in a fake once for every window. FileOpenClick will ask state_.dialogs.ChooseDatafile with the working folder and the current name. The QFileDialog setup moves into the real implementation, and the main window loses its QFileDialog include. The Windows struct becomes a WindowRegistry that is given the AppState and hands out references through accessors such as FreqScales() and PageSetup(). The main window only registers itself as parent through SetMain. I prefer this to keeping a std::function member per window: that pattern would have to be repeated in every window and set up again in every test. CreateWindows keeps its start-up order by calling the accessors in the same sequence. The comment should now say that the windows are children of the main window and go with it.

ReopenMenuWindows shrinks to a small lambda that takes the flag and a QDialog reference. It drops the null checks, because an accessor always yields a window. ParseForAnalysis, ParseCurrentDatafile, ReloadSettings, KeepSettings and KeepSettingsQuietly move onto AppState. SaveSettings calls the quiet version, since a File/Open write failure is still not reported. PrintDatafile and OpenHelp lose their owner argument because the registry knows the main window.

The edge I worry about is teardown. Qt deletes the child windows along with the main window, so SetMain(nullptr) in the destructor must make the registry forget those children, or it will hand out dangling references. I still need to confirm that it does. Another case is an accessor called before a main window exists, which tests may do. Whatever parent the registry uses then needs checking. In OpenDatafileNamed the old call passed a local messages; the new ParseCurrentDatafile uses state_.messages, which I should confirm is the same sink.

Tests should cover several points. A fake Dialogs that returns a path should open that Datafile through FileOpenClick, and one that returns nothing should leave the state alone. A broken Datafile should make ParseForAnalysis give false and show the exact warning text, and a file fault should show the error text. A settings write failure during SaveSettings should show nothing. After the main window is destroyed, the registry should hand out no stale window.